The window-rules and toolkit-argument tests read longer than they need to. The monitor-line comment wraps onto a second line for no reason. The argument-case table puts one case per line. It also includes an empty-argument run case, which is none of the help, version, file or mistake cases that the test's name covers. The cases should be trimmed to those the test names, the table laid out compactly, and the comment made one line, without weakening any remaining expectation.

`HelpVersionFilesAndMistakes` loops over a table of argument vectors, each paired with an expected `ToolkitArguments::Action` and file. For every row it checks that `ParseToolkitArguments` gives the expected action, and it streams the file as context. The table now holds seven rows, one per line. The first row is an empty vector that expects `Run` and no file. That row checks the default with no arguments, not help, version, file handling or a mistake. I am dropping it so the table matches what the test's name promises. Whether the empty-argument default is pinned anywhere else, or should get its own small test, still needs a look. I don't want that behaviour to end up unchecked without noticing.

The other six rows stay exactly as they are, with the same arguments, actions and files. They are `x.lgd` with `--help`, `--version`, `--` with `--help`, the misspelt `--hepl`, two files, and `--documents`. I am packing them two per line, aligned the way the formatter lays out brace initialisers. The loop and its assertions do not change. This layout is denser than the alternative of keeping one row per line, but six short rows still read clearly as pairs.

In the window-rules test, the comment above the `MonitorLine` expectation wraps onto a second line just for "Latin-1 stays". I am merging it into one line that still says the same three things: CR and LF each become a space, the end mark and control characters are dropped, and Latin-1 is kept. The 24-byte input string and the expected output stay untouched. The test should therefore still catch the embedded NUL, the 0x7f and the 0xe9 byte exactly as before.